The hand-run screenshot tool for the panel shows only a static picture: light and dark palettes with 0, 5 and 50 ports, second row hovered. It never shows the panel after a new port shows up while it is open, nor with the filter in use, nor with a row's context menu open. Those are the states where layout problems show up, such as the header title being squeezed when the filter field appears. The tool should also capture those states, once per palette, so the header and menus can be checked by eye in both themes.

Right now main loops over the two palettes and the counts 0, 5 and 50. For each one it feeds samplePorts(count) to the source, starts a scan, and spins the event loop until lastScanChanged fires. Then it builds a PortListView, hovers the second row when there are ports, and saves one grab. The scan-and-wait step is inline, so it can only happen before the panel exists. That means I have no way to show a port arriving while the panel is already up.

I'll move the scan-and-wait into a local lambda, publish, that takes a record count. The first call publishes count as before. For the 5 case I call publish(6) after the panel is shown and scroll the list to the bottom, so the sixth row, which has just appeared, is in view before the hover and the grab. I could have used a separate count of 6 in the loop, but that would only show six rows at rest, not a row that showed up after the panel was open. Each publish gets its own QObject ctx, so the connection from the first call is gone before the second call starts. Otherwise one published flag could be set by the other call's signal.

For 50, after the usual shot, I send key presses for "n" and "o" to the list, with Qt::Key_unknown and the text carrying the character. Typing into the list should route into the filter. I still need to confirm that PortListView forwards typed text that way, and that the filter field appears when it does. After processing events I grab the panel. Then I send a mouse QContextMenuEvent at the centre of row 1 of the list's current model. The model is filtered by then, so there might be fewer than two rows. If so, visualRect of an invalid index is empty, and the event lands at the origin of the viewport. That is acceptable for a tool run by hand, not a test.

A popup menu is a separate top-level window, so grabbing the panel won't include it. I take QApplication::activePopupWidget, cast it to QMenu, and paint its grab onto the panel image at the click point mapped into panel coordinates. Then I close the menu so it doesn't carry over into the next palette's run. If no popup shows up, the filtered shot is saved without the menu and nothing fails. The file is named panel-THEME-filter-menu.png and its path is printed like the others. The header comment needs to describe the new states.

The header in the view gets fixed spacing. The title gets a Fixed horizontal size policy and a minimum width set from its own size hint, so the filter field is the one that shrinks. The filtered shot is where that shows. There are no automated assertions here. What I'll check by eye is the title staying whole next to the filter field, the sixth row visible with the second row hovered, and the menu drawn in place in both palettes.